The Selection menu lets me add files to the pick list, but there is no way to pick the folder the directory tree is showing. I want to add that folder itself, shown with a trailing backslash like "Photos\", so it can be wiped and then deleted.

Today the Selection menu holds Remove, Clear and Full Path, and the pick list fills only with files from filelist or from files handed in from outside the window. I am adding an "Add F&older" action under Selection1 in BuildMenu. It gets the object name AddFolder1 and is wired through Guarded, like its siblings, to a handler that picks the directory dirtree1 shows. Unlike Remove, Clear and Full Path, it starts enabled, since there is always a shown directory. A drive's root or home must not be picked, so the handler probably has to refuse those rather than grey out the action. The folder goes through AppendToPickList so the scroll range, the enabling and the status text stay shared. Tmain also keeps wipedFolders_ so a Delete after a Wipe knows which folders the Wipe went through.

The tests need to pin down the new menu item. In MenuItemsInTheirMenusWithoutShortcuts I check that AddFolder1 is in Selection1 with the text "Add F&older" and has no shortcut. In EnableStatesAtCreation I check that AddFolder1 is enabled when the window is created, next to Exit1, About1 and Help2. The rejection of a root or home, and how a folder shows in pickedbox, still need tests of their own.